Errors and warnings from importing a yosys netlist are hard to act on. A clock input that reaches a data pin through an inverter or another net is not caught as a clock read as data. A 'z' constant silently becomes 0 with no warning. Refused cells are named by yosys's internal cell names, not the nets the designer wrote. Locations of techmapped cells run on with the map's own source. Top-level output ports get a stray node prefix. The messages should name what the designer wrote, point to one place, and catch every clock misuse.

Today `Connect` resolves each bit of an input and looks for a clock only when the resolved port belongs to the top and the bit's own net is in `clock_inputs`. `Resolve` follows the inverter chain recursively, so a clock that passes through an inverter or an alias reaches the data pin without the check ever seeing the clock net. The refusal also prefixes `node.name` even when the node is the top itself, so a top output reads oddly. A bit with constant 'z' has a negative net and is not '1', so `Resolve` hands back `ZeroPort` and nobody hears about it.

I want the detection inside `Resolve`, because that is the one place that walks every net on the way to the driver. It gets a scratch member, `clock_read`, which it sets whenever it passes a net listed in `clock_inputs`. `Connect` clears it before each bit and refuses afterward if it was set. That catches the direct case and the inverted case with one rule, and I don't have to duplicate the inverter walk in `Connect`. The other option, checking only the final source's owner, is what misses the chain. Other callers of `Resolve` will leave the member set, which is harmless as long as `Connect` clears it first. The name shown becomes the bare port name for the top and `node.port` for anything else. I stop substituting `ZeroPort` after refusing, since `refused` is set and the import should not produce a design anyway. That assumption still needs a look at how `refused` is consumed.

For 'z', I note per bit whether it is an unconnected constant 'z' and give one warning per port, not per bit. The message says Blocktide reads it as 0. The value itself is unchanged, because `Resolve` already treats it as zero. This stays a warning and not a refusal because it is usually a leftover undriven tristate, not a wrong design.

For a cell with no library module, yosys gives it an internal name. I look through its connections for a `Q` or `Y` port and use `PublicNetName` on those bits when the designer named the net, falling back to the cell name otherwise. Only the first matching port with a public name is used. In `Refuse`, the `src` attribute of a techmapped cell lists several locations joined by '|'. I keep only the text before the first '|', which is the designer's own source. A string without '|' stays whole, because `find` returns npos and `substr` takes all of it.

Tests should pin down several cases. A clock feeding a data pin directly and through an inverter should both be refused, naming the top port without a prefix. A 'z' constant on a port should give exactly one warning. An unmapped flop whose `Q` net is named should be reported by that net name, and by its cell name when the net is internal. A `src` containing '|' should show only its first part.